The public C-style API has no entry points for unit maintenance. A caller cannot delete, export, remove or import a unit, start or stop a verify, rebuild a degraded unit with spare drives, pause or resume a rebuild, or start or stop a controller's media scan. Management tools need these operations, and each should work the same way across controller families.

Today the API header declares the controller, unit, drive, policy and AV-mode calls, but none for unit maintenance. The dispatcher is gaining static members for unit maintenance, from deleteUnit through stopMediaScan, in a new ApiUnitMaintenance.cpp. I want to expose them as qv_ functions next to the existing qv_ declarations. The semantics that callers cannot guess belong in short comments on those declarations. The notify byte asks the family to tell the operating system about units that appear or go. Remove exports the unit, then frees every drive, and returns -1 if any removal fails. Import is answered by the family of the first drive in the list, and an empty list gives API error 36. Rebuild goes one drive at a time and undoes the drives already used if a step fails. Pause and resume exist only on the older family; the others report API error 2. Verify becomes two separate calls, qv_verify_unit and qv_stop_verify_unit, rather than one call that takes a stop byte, so the public surface stays clear.

The qv_ wrappers still have to forward to the dispatcher, and I need to check where the existing wrappers live. The tests should pin down several cases. A rebuild whose second drive belongs to another unit must stop there and leave that drive in the mirror, while the unit reads 0xDF. Pause on a newer controller must return -1 with API code 2. An empty import list must give code 36. After every test, no handles may be left open.